When assignments sync, their content text should include what is actually in them: the text of attached files, the pages they link to, and, when an assignment has neither, the class materials. Without this, anything built on the stored content sees only the bare description. The extra reading must stay bounded and reasonably fast, and files already read should not be read again.

This header currently declares adapter_for and the sync entry points (sync_sources, sync_grades, sync_manual), plus a report cut length. Nothing in it fills an assignment's content_text from its attachments or links. I am adding an enrich step that takes an assignment, an optional adapter and job, gathers the text, stores the record and returns it. The adapter can be null for manual entries, and the job can be null when no progress is reported. Attachment reading goes through a text cache keyed "{prefix}:{source type}:{id}", so a file is downloaded once. A link is read through the adapter when the adapter recognises it, and otherwise from the public page. Both helpers return pairs, which is why <utility> is needed, and both must be safe on any thread, because I want to fetch in parallel rather than one item at a time.

Caps keep the work bounded: LINKS_READ of 8, FETCH_THREADS of 6, MATERIALS_READ of 4 and MATERIAL_CHUNKS_KEPT of 2. Tests should pin down several things. Links past the cap are skipped. Materials are used only when there are no files or links. A second enrich hits the cache. A null adapter falls back to reading the public page.